The record store treats an SQLite file and a PostgreSQL server through one boolean that is checked in dozens of places: text checks, table-info caching, the dialect, the write lock, inserted keys, lost-connection detection, migrations. Callers outside the store branch on isServer() too, for example to read PRAGMA data_version or to choose a payload search. Every difference between the two engines is spread across the code, so another change risks missing one branch. I want each engine's behaviour gathered in one place, chosen from the location when the store is made, with unchanged results for both.

Right now RecordStore keeps an m_server flag and branches on it almost everywhere. For a file, the constructor opens a QSQLITE connection with a busy timeout, switches to WAL, and runs migrate() against PRAGMA user_version. For a server, it sets m_reconnect and calls reconnect(), which goes through ServerConnection::open. storable() rejects half surrogate pairs everywhere, and rejects NULs only on the server. Selects check it only on the server. tableInfo() has two paths. The server one caches in m_tables until a failure or a caller's statement, and reads information_schema. The file one checks PRAGMA schema_version and reads sqlite_master and pragma_table_info. beginImmediate() uses BEGIN IMMEDIATE on a file, and on the server it uses BEGIN followed by an advisory lock. The inserted key comes from lastInsertId() or from a RETURNING row.

No single part of this is broken. The trouble is that the two engines' rules are interleaved through the file. InvoiceReader and DBClass also ask isServer() so they can pick PRAGMA data_version or a search statement. I'm moving every difference behind a StoreEngine, made by StoreEngine::forLocation(location, migrations). RecordStore then asks it questions instead of testing a flag: reconnects, keepsPreparedWrites, holdsFailedStatements, returnsInsertedKey, insertedKey, dialect, beginWriteStatements, watch, lostConnection, table, forgetTables, tablesMayHaveChanged, changeCountStatement, localFile. I'm not adding more parameters or subclassing RecordStore itself. DBClass and EDBClass already derive from it, and a second inheritance axis would multiply classes. An engine object held by composition keeps those two as they are. It also lets DBClass reach engine() for payloadSearch.

Opening becomes one path. The constructor sets m_reconnect from the engine and calls a new connect(), and reconnect() reuses it. Migrations and WAL presumably move into the SQLite engine's open(), since migrate() and userVersion() leave this file. I still need to check that the engine's migration takes the same lock and rolls back as before. The error text from open() now covers a damaged file as well as a refused login. beginImmediate() runs the engine's statement list. It retries the first statement after a cut between statements, and rolls back if any later statement fails. For SQLite that list is presumably just BEGIN IMMEDIATE.

There are a few edge cases. select() used to retry only on the server. It now drops the m_server test and relies on cutBetweenStatements(). That is false on a file as long as m_lost is never set, and connectionLost() only sets it when the engine's lostConnection() reports a loss. The SQLite engine must always answer no. ExecNoQuery now intercepts BEGIN IMMEDIATE for both engines, so a file goes through beginImmediate() and m_inTransaction gets tracked there too. The text check on a select now asks the engine in read mode, and the file engine must still give the same answer as before. tableInfo() keeps the reconnect-and-retry behaviour around readTable(), and readTable() maps an engine failure through connectionLost().

The other files follow. The header replaces the Column and Table structs with StoreColumn and StoreTable aliases. It derives isServer() from the location and adds connectionMayComeBack, localFile and changeCount. InvoiceReader uses sameStore() and changeCount(), falling back to -2. DBClass delegates its search statements to SqliteEngine, PostgresEngine and StoreEngine::likePattern.

The tests should pin down that both engines behave as before. On a file: migrations bring user_version up to date, and a lone surrogate is refused while a NUL is accepted. A BEGIN IMMEDIATE from a caller followed by a commit works, insert row ids come back, and changeCount changes after another connection commits. On a server: NULs are refused, keys come back through RETURNING, a lost connection reconnects and retries selects, and changeCount is empty. Table info should also be refreshed after a schema change made by another connection.